The settings gear sits in the window's bottom bar, but clicking it drops its menu down from the button's lower edge, below the window. Button menus should open below their button when there is room and above it otherwise, always staying inside the window.

Today ButtonMenuFilter::open calls popUpMenu with the point at the button's bottom-left corner. QMenu::popup only keeps the menu on the screen, not in the window. So a button near the bottom of the window, like the settings gear, gets a menu that hangs below the window. To place it properly I need the menu's size before it shows. I will split the build step out of popUpMenu so that a new path can read sizeHint and then choose the origin. I will keep the origin calculation as a pure function of anchor rect, menu size and bounds, so it can be tested case by case without windows.

The rules are these. Open below when the menu fits there. Otherwise open above when it fits above, or when there is more room above than below. Clamp the result vertically. Shift the menu left if it would pass the trailing edge. A menu taller than the bounds pins to the bounds' top. The bounds are the window rect, intersected with the screen's available geometry when the two overlap.

Tests should cover:
- every placement case of the origin function;
- a real button on a small window's bottom edge;
- the gear menu in the settings test: its bottom meets the gear's top, and it lies inside the window.